The store setters for event wait, queue capacity and queue bytes each repeat the same sequence. They acquire the store, return a bad-handle result if it is missing, take the store's mutex, write one field, and return OK. Three copies of that sequence can drift apart over time, for example if one of them forgets the lock or the handle check. I want one shared path for "set a store setting under its lock", so every setter handles bad handles and locking the same way. Observable behaviour, including clamping zero to one, must stay unchanged.

Today each setter (qel_host_set_event_wait, qel_host_set_queue_capacity, qel_host_set_queue_bytes) calls nyrhost::acquire_store and returns QEL_RESULT_BAD_HANDLE when it gets nothing back. Otherwise it holds a nyrhost::MutexLock on state->mutex, assigns one field of the store state and returns QEL_RESULT_OK. The only differences between them are which field they write and the zero-to-one clamp that the two queue setters apply. I'll factor the common part into a file-local template in an anonymous namespace. It takes the store, a pointer-to-member into qel_store_s and the value. A member pointer fits better than a lambda or a callback because each caller is then a single line naming its field, and the lock and handle check can't be skipped.

The clamps stay in the callers and are computed before the call. That keeps the helper a plain "store this value" operation. One type detail matters. T is deduced from both the member pointer and the value, so the value has to match the field type exactly, or deduction fails, though a conditional such as capacity == 0 ? 1 : capacity already takes the common type with the field. I still write 1u for the uint32_t capacity and uint64_t{1} for bytes. This also assumes event_wait_ms is a uint32_t and queue_bytes a uint64_t in qel_store_s, which I need to confirm in the header. The dereference (*state).*setting assumes acquire_store returns something that dereferences to qel_store_s. That is probably a smart pointer, and it needs a check too.

Tests should pin down the existing behaviour. A null or stale store gives QEL_RESULT_BAD_HANDLE from all three setters. A valid store gives QEL_RESULT_OK. Passing zero for capacity or bytes stores 1, and other values are stored unchanged.